CSV output (records echoed back with their figures) is slower than it should be. The fast path can only speed up the four figures of one record at a time, and each record's text is still copied and laid out separately. Whole batches of records and their figures should be written together so that the CSV mode gains from wide vector instructions. The output must stay byte for byte the same.

Today DelimitedSetup carries a FiguresWriter. answer_rows loops over the batch, copies each record's text and the delimiter, then calls the writer for one Stats. Because of that grain the AVX-512 writer can only vectorise a single record's figures. It cannot take eight pairs' figures together as put_eight does for plain answers. I'll replace it with a RecordsWriter that takes a span of pairs, the text fields and the delimiter, and writes every record in the batch. The default is a general write_records that does what the loop did. A blank text becomes a lone line end. When line numbers are on, the writer is still called with one pair at a time, because the number has to come first on each line. The AVX-512 version works eight pairs at a time and copies text with masked 64-byte loads and full 64-byte stores. That can write past the end but stays within rows_room.

A test should run the wide writer against the general one. It should cover figures either side of every power of ten and the INT32 extremes. Texts should run from blank to longer than one vector, and batch lengths should be both multiples of eight and not. Each result is compared byte for byte.